Starting an item (a portal play link, a list entry, the open-file button, the command line) resets the playback and series state in several places, each by hand and each a little differently. A play link, for instance, leaves the resume flag as the previous item left it. The next episode is tracked as the loose strings "0" and "1". The player folder is looked up from config.ini in two places. Every start should reset the same state by one rule, the next-episode state should be a real value, and the folder lookup should happen in one place.

Today Links::Play, ListCommands::OpenLocal, ListCommands::OpenNetwork and Player::PlayLocalFile each assign PlaySource, PlaysInPage, CurrentItemKey, ResumePosition, ResumeApplied, CurrentEpisodeKey, NextEpisodePage, NextEpisodeUrl and NextPrefetchStarted by hand. The lists have drifted apart. The qvod branch of Links::Play resets ResumePosition but never ResumeApplied. NextEpisodePage and NextEpisodeUrl are strings where "0" means unknown and Links::Resolve writes "1" for no episode left. Links::StartQvodTerminal and ListCommands::FindDownloadFolder both repeat the same ReadIni call for QvodFolder.

I will put one start function at the end of this header. It takes the source, whether the page player plays the item, the item key, the episode key and the resume point. It always clears the next episode. For an in-page item it returns early, because the player does not play that item and its resume and prefetch state must stay as they were. Each call site then states only what differs. The page-player branch of OpenNetwork is not a start, since the episode page's play link comes back through Links later, so it keeps its partial assignments. The next-episode fields get a type from a new next_episode header, with a default of unknown and a NoneLeft value. Describe prints them through ToText, and that text probably should still read "0" and "1" so the described state does not change. The folder lookup also moves here, because this header owns ServiceState.

Tests should pin down three things. An in-page start leaves ResumePosition, ResumeApplied and NextPrefetchStarted alone. A qvod play link now resets ResumeApplied. A local start carries resumeAt into ResumePosition.